Today the only way to run a script from SQL is executa_sql(script, db). It always runs with the configured settings, so a caller cannot ask for a run-once guarded migration (once=) or tell the runner to tolerate "already exists" failures (tolerate=) on a single call. The runner can already read an options text, but no SQL entry point passes one in. We want a TOLVANE_EXEC(script, db, options) function. It returns the same result text as executa_sql, and a NULL or empty options value means the defaults. Moving a call over to the new behaviour should then only mean changing the function name and adding options. The run log should also show which routine made the call.

Right now the execute body of executa_sql does everything inline. It builds the path string and fills a RunCaller with the user name from context->getUserName(). It then branches on scriptNull. On the null side it calls RunScript with no blob. On the other side it gets the attachment and transaction, opens the BLOB, releases both handles, wraps the blob in a UdrBlobSource with GetSegment and TotalLength, and calls RunScript with that callback. At the end it copies the text into out->result, clamps the length to kUdrResultBytes, and clears the null flag. RunScript now takes an optional options pointer and applies ParseRunOptions over the configured settings when that pointer is non-null. The UDR layer just has no way to pass one.

I could copy the whole body into a second function, but that would mean two copies of the blob-opening sequence, and that sequence has a fixed order: the attachment and transaction are reset right after openBlob. Two copies would drift. So I am pulling it into a file-local RunFromUdr. It takes the status, the context, a nullable ISC_QUAD pointer for the script, a nullable path pointer, the caller by value, and a nullable options pointer. Using pointers for script and path keeps the SQL NULL meanings where they are today: a null script reads as an empty script, and a null path is passed as a null db. The user name is filled in inside the helper, so both routines get it the same way. The copy into the result also repeats in both, and the out messages are different generated struct types, so I am writing SetResult as a template over the result type.

For executa_sql I pass a default RunCaller and a null options pointer, so its call into RunScript stays as before. TOLVANE_EXEC declares an options VARCHAR of kUdrOptionsBytes. It turns a NULL options value into an empty std::string and always passes a pointer to it. An empty string then goes through ParseRunOptions. I am assuming the parser treats '' as "no overrides" and returns the settings unchanged, and that needs checking. Otherwise NULL and '' would not both give the defaults, which is what the function's comment promises. TOLVANE_EXEC also sets caller.routine so the run log can tell the two entry points apart. I still need to confirm that RunCaller has that field and that the log prints it.

There are a few edge cases. The path string is built from in->db even when dbNull is set, and that is harmless because the pointer is not passed in that case. The options length is bounded by the message declaration. A script NULL with options present still goes through RunScript, so an options text that is refused or malformed is reported the same way as any refusal before attach.

Other pieces have to change too. The SQL DDL that registers the function needs a TOLVANE_EXEC declaration with three parameters and a matching entry point name. kUdrOptionsBytes has to exist next to kUdrPathBytes. I should add a doc line for the new routine.

For tests, I want executa_sql's result text to stay the same for a null script, a null db, and a normal script. TOLVANE_EXEC with NULL options and with '' should both give the same result as executa_sql on the same script. once= should report "already applied" on the second call instead of running again. tolerate= should let a second CREATE of an existing object go through. A result longer than kUdrResultBytes should still be cut to that limit. The run log should name TOLVANE_EXEC as the routine, along with the user.